When an outside tool is setting one value in the settings file and is held up at the moment it puts its rewritten file in place, personalisation can write a fresh file at the same path in the meantime. When the tool then finishes, it puts back the whole file it read earlier, so the new PERSOANA data (id, name, processed flag) is silently lost and the old person comes back. The tool's single value should land on the file personalisation just wrote, and everything personalisation wrote should survive. Otherwise a user's completed personalisation can be undone without any warning.

Today a setter such as the library's setString reads the whole file, changes one key and puts the rewritten file back in place. Personalisation writes a complete new file at the same path. If personalisation's write lands between the setter's read and its final replace step, the setter's replace carries the stale snapshot. In this test that snapshot holds "Agentul de dinainte" as denumire. That stale copy wins and wipes out the id, name and procesat that personalisation just wrote. The cause is that the replace step probably assumes the file is still the one it read. Serialising both writers behind one lock would not help, because the setter lives outside and may already be past its read.

The approach I prefer is to make the setter's save notice, at the replace step, that the file on disk is no longer the one it read. It should then apply its one key onto the current file instead of restoring its old copy. That keeps the setter's intent, a single value, without undoing anyone else's work. I still need to check how the save path detects the change, whether by contents or by file identity, and that retrying does not loop forever under repeated writes.

To test this I need a way to stop a saver at a named step and resume it. I plan a small test helper, SaverStoppedAt with a SaveStep::Replace point, in a new header that the personalisation tests include. The test seeds an older denumire and stops a setter writing Conexiune/Holder at Replace. It then runs personalisation and expects only the "Configuratia sa efectuat " message. Finally it lets the setter go on and asserts that PERSOANA id, denumire and procesat are personalisation's values and that Holder still holds the setter's value.